The streaming tests leave several promises unchecked. The test that stops streaming from another thread while a read is delivering does not really exercise a race: thread creation and join already order the stop against the read loop, so ThreadSanitizer could never catch an unsynchronised drain flag. A refused stop while disconnected is never checked for leaving a pending drain request alone. Nothing confirms that connecting or scanning during streaming is refused without touching the device or applying the host's settings. These gaps should be closed so regressions in these paths are caught.

Right now the cross-thread drain test spawns the stopper thread from inside g_duringCallback and joins it right there. Under ThreadSanitizer, spawn and join are both synchronisation points. The stop is therefore fully ordered before the callback returns and the read loop checks whether to drain. If the plug-in read and wrote its drain flag with no synchronisation at all, TSan would still see a clean happens-before chain and stay silent. The test passes, but it proves nothing about the flag itself.

I want the stopper to be a long-lived thread started before the read, joined only after bv_read_samples returns. It should coordinate with the callback through std::atomic<bool> flags using memory_order_relaxed only. Relaxed accesses give no happens-before edge, so the only thing ordering bv_stop_streaming against the read loop's check is whatever the plug-in does with its own flag. The callback sets inCallback and then spins on stopped. The stopper spins on inCallback, stops, and sets stopped. This keeps the stop landing mid-delivery, so the expectations stay the same: nine samples delivered and the state back at BV_STATE_CONNECTED.

I also drop the expectSuccess wrapper in the stopper thread and call bv_stop_streaming bare. Keeping that thread to the stop call plus the relaxed store probably avoids any other synchronisation sneaking in; the final state check still catches a stop that failed. Using std::future for coordination is out for the same reason, since it synchronises, so I swap the header for atomic. One edge case: the callback runs once per frame. After stopped is true the spin exits immediately, so later calls don't hang.

For StopStreaming I set deviceContext().drainRequested before the disconnected-case refusal too, and check it survives. The existing connected-case check already covers the other half, so the test name now holds for both refusals.

The new StateMachine test starts streaming and clears fake::interop().calls. It then feeds a "false, false, false" ThreeSettings record to the scan action and to bv_connect. It expects BV_MESSAGE_SCAN_WHILE_STREAMING and BV_MESSAGE_ALREADY_CONNECTED, no interop calls, the state still streaming, and all three settings still "true". Reading the settings needs the settingValues helper, which today lives privately in the scan tests. I move it into the shared support header so both files use one copy.